Several test helpers each read the SCF result files (VECTOR and FOCK) on their own and keep their own C^T A C loops. One test reads VECTOR into a static Matrix and normalises orbitals by hand. Another reads FOCK by itself to get the AO Fock matrix and the energies. The copies are near-identical but slightly different, so a fix in one does not reach the others. I want one shared way for the tests to load these files and form congruence products, with the same results as today.

The helper `orbitals(n, normalise)` opens VECTOR itself, reads it into a static `support::Matrix`, and counts occupied orbitals with `support::count_nocc`. It then copies C column by column into `Orbitals::c`, scaling each column by 1/sqrt(CᵀSC) when `normalise` is set. `congruence(a, c)` is a quadruple loop over n, and the FOCK-reading test repeats the column copy for the Fock matrix. The shared test header is gaining a column-major loader for VECTOR (plus FOCK when it exists) that also gives `nocc()`, along with a two-pass `congruence(c, a, n)`. So this file can build `Orbitals` straight from that loader and hand its own congruence over to the shared one.

The shared `nocc()` counts positions where the two occupation lists agree. I should confirm this matches `support::count_nocc` on the runs these tests use, or CORR.INPDAT comparisons will shift. For normalisation I can first copy the unscaled C, then divide each column in place by the square root of its norm. The norm for a column only reads that same column through `o(k, i)`, and that column has not been scaled yet, so the in-place update is safe. Putting `normalise` in the outer loop condition skips the whole pass when it is false. The shared loader reads FOCK only if the file exists, so callers that need F must make sure FOCK was written. The SmallResultFiles test does, because it runs the program first.

The argument order changes from (a, c) to (c, a, n), so the local wrapper has to forward them carefully. Existing tests pin this down: ENUC must equal E0 from the loader, CORR.INPDAT must still show n and nocc, and FOCK.MO must match CᵀFC.